The sources do not follow one formatting style. Some calls wrap early even though much longer lines are accepted elsewhere. Short functions sit on one line in some files and span several in others. Switch cases, single-line ifs, small structs, include order and trailing comments all vary by file. The whole tree, including this Game source, should match a single agreed formatter configuration, so that running the formatter leaves it unchanged and later diffs carry only real edits. Behaviour must stay exactly as it is.

In this file, `Game::setUpScene`, `buildEntities`, `collectSwitchTextures` and `createTerrain` each hold a statement wrapped at a narrower width than the rest of the project now uses. The `TerrainPicker` construction splits before `Display::WIDTH`. The face entity's `addEntity` call splits before `startPosition.y`. The range-for over the terrain textures and blend map wraps inside its braced list. The `emplace_back` of `TerrainTextures` wraps in the middle of the aggregate. None of this is wrong, but the formatter would rewrite every one of these lines, so the file is noise against the style everywhere else.

The cause is that the code was wrapped at a narrower width than the one configuration now produces. I am reformatting the whole tree in one pass, not fixing files as they are touched. The other sources need the same treatment: one-line functions such as `isSpeechShown` and the clock helpers get expanded, short case labels get collapsed, single-statement ifs move their body onto the next line, and the tolerance and comparison structs get expanded. Includes get sorted so that `<string>` comes before `<utility>`, and trailing comments after constants get aligned. The `Terrain` constructor declaration in its header gets rewrapped to the wider width.

I let the tool decide every break and do not hand-tune any of them. For the range-for, that puts the whole initializer list on its own continuation line after the colon. For the `emplace_back`, it breaks right after the opening parenthesis so the aggregate stays whole. Overriding these locally would bring back exactly the drift I am removing. Token order, arguments and literals stay identical everywhere. Only whitespace and line breaks change, apart from the reordered includes.

To verify, the project should build cleanly with no new warnings, and the existing frame-comparison tests and benchmark should behave as before, since no logic has moved. The property worth pinning down is idempotence: running the formatter over the tree again should produce no changes. A check for that would probably catch any future regressions.